The drive table keeps a separate drive count next to its list of drive records, so the two can drift apart. The count should always match the records actually present. Test helpers and tools that set up or read drives need updating to fit.

The test helper useOneSataDrive writes into context.driveTable().records[0] and then sets driveTable().driveCount to 1 by hand. That only works if records already has a slot at index 0, which is probably a fixed-size array or a pre-sized vector. Once the count comes from the records themselves, through a driveCount() accessor as the benchmark's main now calls it, writing the count is no longer possible. Indexing into an empty container would also be undefined. The helper therefore has to create the record first. I'll assign exactly one default DriveRecord before filling it in, which resets any stale entries and makes the count 1 as a side effect.

I prefer assign(1, DriveRecord{}) to push_back. Assign clears earlier state when the helper runs on a table that already has records, and it keeps the rest of the field setup unchanged. selectedDrive is still set to 0. Every other place that reads or writes driveCount still needs a look, and detectDrives probably has to append records rather than bump a counter. A test should check that after useOneSataDrive, driveCount() is 1 and records[0] holds the given sector count.